A session cannot record or replay a fresh landscape. Today the landscape is only rethrown as a side effect of a share slider moving, so a "Neue Landschaft" from the session menu cannot be written down and played back. Scripts need a command that rethrows the landscape from a given seed, the way a share change does, so that such sessions replay faithfully.

Today the landscape is rebuilt only inside TSimulation::ShareChanged. It frees the cells, creates them again from the controls, tells listeners LandscapeRebuilt, and then balances the shares. Scripts can set a seed, but no command rethrows the landscape. So a session where the user picks "Neue Landschaft" has nothing it can record. I'll split the rebuild out into ThrowLandscape. Then a new Landscape(seed) can record itself, set world_.Rand.Seed and rethrow without moving any slider, so BalanceShares is not needed. Replaying a share slider would also rebuild, but it would pull other shares around and fake a move that never happened.

For the script side, I'm adding a TLandscapeCommand carrying an unsigned 32-bit Seed to the command variant. It gets a "landscape SEED" form that takes exactly one argument. The frame-counting template needs to list it too, along with an Execute overload and a recorder line. Tests should pin down the parse errors: a missing argument, an extra one, -1, and 4294967296. They should accept 0 and 4294967295, and check that the command neither writes nor measures. The observe course should also start over when the menu action fires.